The setup window has two visible faults. First, a caption placed above its box can lose the bottom of its letters: the box is drawn over the label, so descenders such as "g" or "p" get cut off, and on the design screen the caption is too close. Second, changing the language twice without closing the window breaks the second change. The language list is built once at load and then matched by its text, and after the first change those texts no longer match. Captions should stay fully readable, and any number of language changes should work, with the last one saved on OK.

Today `ImpostaCampi` places a label above its box `ScaleY(200)` higher. It only moves the label further up when the font's ascent does not fit in the pixel gap between `Px(c.Alto)` and `Px(c.EtAlto)`. That leaves the descent out of the check. The box is drawn over the label, so the lower part of the caption's line sits under the box and the descenders vanish. The fix belongs in the setup form's `sopra` lambda: measure the caption's line as ascent plus descent, and lift the label until one pixel stays clear. I keep the `ScaleY(200)` as the minimum, so a label never moves closer than before. It can only move further up.

For the test, I check `disposizione` on every row whose label sits above its box, which means `EtSx` equals `Sx`. The pixel gap must be at least `fm.ascent() + fm.descent() + 1`, using the label's own font. `EtAlto` must also stay at or above `Alto - ScaleY(200)`. I check the font metrics rather than a fixed number so the test holds at any scaling. On the design screen, where scaling is the identity, I can still pin an exact value for row 5. The caption's line there is 15 pixels high, so the label ends three pixels higher than plain `400 + 3500 - 200`, that is `3 * 15` twips more. The old expectation of exactly `400 + 3500 - 200` has to change to match. The new includes of `base/utils.h` and `widgets/screen.h` are there for the helpers these checks use.

The language fault has a different cause. The language list in the setup window is filled once, at `Form_Load`, with MCTC texts 81 to 85 in the current language. When the user picks an entry, it is matched back to a code by its text. After a first change, the texts are looked up in the new language. If the names are translated per section, the second pick no longer finds its entry. I could rebuild the list after every change, or match by index instead of text. The simpler and more useful fix is in the language files: each name is written in its own language, the same in every section. That also helps a user who cannot read the current language find theirs. The language-file test changes accordingly. It now requires the five names to be identical in every section, instead of only distinct.

The new `languageChangedTwice` test pins the behaviour end to end. It opens the window and picks English, which must set `LinguaSel` to "EN". It then picks Deutsch, which must give "DE". The event recorder must see code 2 twice; that is probably the language-change notification, as in `sceltaLinguaEPorta`, where a port change adds code 1. As a sign that the texts really reloaded, the operator row's label must read "Prüfer". The list entries must still be the five native names in the stored code order: it, fr, en, es, de.

An edge case to cover is the save on OK. After two changes, only the final language should reach the settings file. So the test clicks the OK button, waits for the window to be destroyed through a `QPointer`, and reads `IMPOSTAZIONI/Lingua` as "de". This also checks that the OK path, which elsewhere is being reworked into planned steps, still writes the language row's value.

Other layouts may need a look for the same clipping problem. The periodic check window's geometry and frame expectations are changing in the same effort. Any other form that places labels above boxes with its own rule should probably be checked against the ascent-plus-descent measure too.